After Tools > Undo finishes, the progress bar stays visible in the status bar. After a normal run it is hidden and the status line alone reports how far things got. Undo should end the same way, whether it completes or stops.

Today mnuToolsUndo_Click asks the user to confirm, then runs UndoRun inside onWorker. Probably, onWorker or the sink shows and feeds sbrProgress while the work goes on. Nothing hides the bar again afterwards. So it lingers next to sbrText, whether that text says "Undo stopped: nothing was moved back" or reports a finished undo. The run path apparently hides the bar once its work ends, and I want undo to match it. I hide sbrProgress right after onWorker returns and before the outcome check. That way the early return for a non-Done outcome is covered too, and I do not have to hide it in each branch. Calling hide() on the bar needs the complete QProgressBar type, so the file needs that include.

While I am here, I also rework how the "stayed" sentence is added to the question. I use chained append calls instead of building a temporary with operator+ and then applying +=. The resulting text is the same.

A test should check that the progress bar is hidden after an undo that completes and after one that stops. In the stopped case it should also check that the status text still reads "Undo stopped: nothing was moved back". The question text should stay the same whether preview.stayed is zero or positive.